Saving a chart under a name whose extension is not a known image type writes no file, yet reports success. The user then believes the picture was saved. Such a save should fail with a message in the user's language that names the file.

Today BewaarTekeningAls maps the name to an image kind with SoortVanNaam. For TBeeldSoort::Geen it simply returns true and leaves fout empty. So a name like "chart.bmp.txt" counts as a successful save, and nothing lands on disk. The other kinds already fail through kanNiet when the save does not work. Only the unknown-type branch pretends. I could guess a format or fall back to BMP, but writing data under a misleading extension is worse than refusing. So that branch should set fout from a translated text, VulIn(Vertaal("OnbekendBeeldType"), naam), and return false. That means pulling in shell/LangUtils.h and adding the OnbekendBeeldType key to the language tables, which I still need to check.

The existing test AnOtherExtensionSavesNothing asserts true, so it has to flip. It should expect false, an fout equal to the same VulIn/Vertaal text with the full name filled in, and still no file at that path. Building the expected text the same way keeps the test independent of which language is active.